When a broker carries a whole street's smart plugs, thousands of messages can arrive at once and the window should stay responsive while they come in. The window also needs to know which messages the broker kept from before this connection, so stale counters can be told apart.

Today the connection's handlers hand the window one message at a time: a topic and a payload, queued from the connection's thread "as each message arrives". With 10,000 devices each heard once, that probably means one queued call per message and a window held for the whole flood. Nothing tells the window whether a message is fresh or one the broker kept from earlier. I am changing the contract in the interface so the plugin delivers messages in the order they arrived, a few milliseconds' worth at a time however many wait. It also passes a retained flag, so PlugSession::receive can treat a kept counter with care. Doing the batching behind the interface keeps the window's side simple, rather than having the page throttle itself.

Because the message handler's signature changes, a plugin built against the old interface must not load. I am bumping the interface id from /1 to /2 so that a mismatch is refused when the plugin loads. The plugin's implementation and every caller of the message handler also have to change. A test should flood a local mosquitto broker with 10,000 devices and compare the window's longest hold against an idle baseline of the same length. It should also check that the last device published is listed, so arrival order is kept.